When the viewer runs headless, to take a screenshot or a thumbnail, its log lines never reach the program's text log the way a windowed run's do. Several failures also say nothing at all on standard error: the engine not starting, the viewer not starting, no display, a screenshot that never starts. Other failure messages send people to "the ERROR lines on standard output", which no longer fits. Every failure should print a short line on standard error that points to the log file holding the reason. A crash in a headless run should carry that run's log lines, as a windowed run's crash already does.

Today RunViewer starts the platform first. Only after that, inside its inner block, does it make a PrivateTempFolder and call GetHostFolders with that temporary path, and then it runs Foundation::Init. No program log is opened here. The windowed program is moving to a ProgramLog built from the data folder with SetCrashLogRunStart, so I want the headless path to do the same thing, and do it early. Without it, engine lines from a screenshot or thumbnail run go nowhere the user can find. Failure texts like "the ERROR lines on standard output say why" then point at output that probably isn't there.

I'll restructure the start of RunViewer. First I compute the folders with an empty temp path. Then I open the ProgramLog on folders.data_folder with SetCrashLogRunStart and register the file with SetCrashLog("talvo.log", ...). Only after that do I create the PrivateTempFolder and put its path into folders.temp_folder. The order matters. The temporary folder clears leftovers from runs that were killed, and it reports doing so, so the log has to exist before that happens or those lines are lost. The temp folder also moves out of the inner block. It still outlives the block where Foundation::Init and the viewer run, so nothing deletes it early. I could have kept GetHostFolders taking the temp path the way the windowed program does. That would force the temp folder to exist before the log, which is the very ordering problem I'm trying to avoid. An empty string now, patched in afterwards, is the simpler choice.

Next, ViewerHost needs to know the log path so it can name it in messages. I'll pass programLog.GetPath() into the constructor and store one suffix, "; the reason is in <path>", so every failure line ends the same way. The engine-start failure and viewer_.Init failure in Init() currently shut down and return false without a word on standard error. Both get TellUser("the viewer did not start" + suffix). The open failure and the thumbnail-not-drawn message swap their old standard-output wording for the suffix. A screenshot that fails to start currently logs and nothing more. It now also tells the user that the output file was not written. The no-display branch in RunViewer runs before the host exists, so it uses the log path directly. Its wording mentions off-screen graphics, since a headless run needs no real display.

There's one edge case. The log is opened before StartPlatform, so even a no-display failure is recorded. That is what makes pointing the user at the file honest. The crash log is registered that early too, so a crash during platform start would also carry this run's lines. The report command is moving to a ProgramLog of its own, for the same reason, and I'll keep its wording consistent with this.

Both new headers are needed here. CrashReporting provides SetCrashLog and SetCrashLogRunStart, and ProgramLog provides the log itself. I still need to confirm that ProgramLog's constructor takes the run-start callback as an optional second argument, because the report command builds one without it. I also need to confirm that it creates the log's directory, since the windowed program used to do that by hand.

Tests should pin down a few things. A headless run that fails because the engine, the viewer, the presentation open or the thumbnail fails writes a line to standard error that ends with the log path. Lines logged during the run land in that file under the data folder. The temporary folder's cleanup lines appear in the log. With no display and no off-screen graphics, the exit code stays kExitFailure and the message names the log.